Numbers written in some locales do not read back correctly. Chakma and Adlam, for example, use decimal digits outside the Basic Multilingual Plane. When a number is formatted in those locales and then parsed, the digits are not recognised, so the value comes back wrong or as nothing. In the settings, the angle and offset fields then silently change their values just from being shown and read again. Any number the program writes in any installed locale should read back as the same number, group separators included.

Right now takeDigits walks the string one QChar at a time and asks each one isDigit(). A digit outside the BMP is stored as a surrogate pair. Neither half of the pair is a digit by itself, so the loop stops at the first such character and no digits are taken. The check after a group separator has the same fault. It counts the units that follow with text.at(end).isDigit() and needs exactly 3. It would miss these digits, and even if it counted them per unit it would get 6 for three two-unit digits.

I'll add a small helper, digitAt, that reads the code point at a position. It combines a high surrogate with a following low surrogate, checks QChar::isDigit on the full char32_t, and returns the digit's value along with how many UTF-16 units it took. A lone high surrogate is treated as one unit and is not a digit. Past the end of the text it returns -1, which lets the group-counting loop use it without a separate bounds check. Both the main loop and the group-separator lookahead then advance by units and count digits, not code units. So "exactly three digits after a separator" still holds when each digit takes two units. I chose this over converting the whole string to UCS-4 first, because pos has to stay an index into the original QString for the caller.

Tests should format a set of doubles and integers in every locale from QLocale::matchingLocales and check that each one parses back exactly, including large grouped values like 12345678.9 and 1<<52. The settings view should be checked the same way, so that the angle and offset stay unchanged under every locale, Adlam included.